The frequency boxes on the Function option page drop keys and pastes without saying why, so a refused key looks like a dead keyboard. A comma is refused even though many users type it as the decimal point. A second point gets through in some places, a cell copied from the channel grid (which ends in a line break) cannot be pasted, and a paste that is too long is taken in and only undone when the box is left. Each refusal should say why in the window's status bar. A lone comma should count as the point. Pastes should follow the same rules as typing.

Today the frequency boxes take only digits and a point, with at most nine characters. Anything else is dropped without a word. The page test builds its window as a bare QWidget holding the page and a spare QLineEdit to click into. There is no status bar in it, so nothing could be said even if the page wanted to. The old rows pin down the silent behaviour: "4a3-5, F" ends as "435", with the comma thrown away like the letters. A ten-digit paste shows "1234567890" in the box and only falls back to the stored value when the box is left. A paste ending in a line break is refused outright.

The user needs feedback at the moment a key or paste is refused, and the natural place is the main window's status bar. So the fixture has to become a QMainWindow with a central widget, with the page and the spare box laid out inside it. The test can then read `f.window.statusBar()->currentMessage()` right after the events and before the box is left. The page probably reaches the status bar by walking up to its top-level QMainWindow. That is worth checking, so that a page without one simply says nothing. I check the message by substring, so the wording can be polished later. An empty note must mean an empty message, so an accepted entry has to leave the bar clean.

The comma rule needs care. A comma is the point only where there is no point yet. After a point, a comma or a second point is refused with a note naming one decimal point, so "438.5,5" ends as "438.55" and "1.2.5" in offsetEdit ends as "1.25". A first comma in offsetEdit should get the same leading 0 a first point gets there, so ",65" becomes "0.65". A blank is refused with a note about blanks. Other characters are refused with a note quoting them. When several characters are refused in one run, the last refusal's message is the one left showing: "4a3-5, F" leaves 'not "F"', and the box shows "435." because the comma became the point. The nine-character limit still holds and now says so. That covers the tenth key, the case with no selection, and the case where two selected characters make room for two.

Pastes get the same rules rather than a separate, looser path. A single trailing line break is stripped, because that is what a cell copied from the grid carries. A comma decimal is accepted. A blank or a tab inside the text is refused with the blanks note, which also catches two tab-separated values. A paste that would be too long is refused whole with the length note, leaving the box empty and no undo step. Nothing should be taken in and then quietly reverted. Letters in a paste name the first offending one, "M" for "438.5MHz". A pasted offset below 1 MHz is still completed without the typing-only leading-digit rule.

The grid's frequency editor probably shares these rules, since its tests move the same way: a second point refused, a comma as the point. I have to keep both in step and check that the grid editor also reaches the status bar.

The test table gains a note column with an empty default in the row helper, so existing rows stay untouched unless they now expect a message. The rows pin down the shown text, the note, the completed and stored text, and the undo count. In particular, refused pastes make zero undo steps.